The deep-input tests for the tree builder cover long statement lists in one block, but nothing checks what happens when both expressions and blocks are nested very deeply in one class. A field initializer wrapped in ten thousand parentheses and a method body with ten thousand nested blocks should still build. Both uses of the field name should resolve to the field's declaration, and the parenthesized expression should come out with its full nesting depth. Without such a test, a change that makes building or name resolution recurse per level, or drop a level, could go unnoticed.

The existing deep tests, such as ManyStatementsInOneBlock, drive the builder with a hand-written derivation `D` and a `Values` list of names and literals. Then they count resolutions in the `NameResolutionText` output. They exercise breadth, not depth. I want one test that pushes two kinds of depth at once: parentheses inside a field initializer, and nested blocks inside a method body. Each nested block probably opens its own environment, so the innermost `x = 1` has to look through ten thousand scopes to reach the field. Each parenthesis adds a `ParenthesizedExpressionNode` level to the tree.

I build the derivation in pieces. One field `x` has no initializer. A second field `v` has an initializer made of `depth` copies of the parenthesis chain around a `NameExpression`. A method `m` has `depth` copies of the nested-block production, ending in an assignment to `x` with literal `1`. The names go in order through `Values`: A, x, v, x, m, x. The helper also gains a `fill` option that sets every identifier to "x" and every literal to "1", but explicit names work here. I keep the depth in a single constant, so the test and its checks stay consistent.

For the checks, I count how many times "applied x -> DeclaratorIdentifierNode @50" appears in the resolution text and expect exactly two: the initializer's `x` and the assignment's `x`, both bound to the first field's declarator. The @50 offset depends on the name positions this derivation produces, and I'll confirm it against the real output. Failing the count prints the whole text. Then I walk the tree structurally: file, then class A, then the second member of the body, then the declarator's initializer expression. From there I descend while the node is a `ParenthesizedExpressionNodeKind`, counting levels. The count must equal `depth`, and the node at the bottom must be an `ExpressionNameNodeKind`. That pins that no level is collapsed or lost.

The descent in the test is a loop, not a recursion, so the test itself cannot overflow the stack. If the builder or the resolver overflows, the test crashes, which is exactly the signal I want. Elsewhere, the removal of `MethodCandidate` and the pointer-width `Word` check in the node-kind tests are separate cleanups. This test doesn't depend on them.